The move constructor and move assignment for `File` are defined in this platform-specific source, next to the POSIX `close()` calls, so any other backend must repeat the same member-by-member logic. Move semantics should have one definition that every platform shares, so backends cannot drift apart.

Right now the move constructor copies `handle_`, `owned_` and `is_console_` from the source and then calls `Release()` on it. Move assignment first closes its own handle when it is open and owned, copies the same three fields, and releases the source. Only the `close(static_cast<int>(handle_))` step is platform-specific, and the destructor already does that same close. I plan to take both move operations out of this file and define them once, probably in the header, by releasing the source and reusing the destructor's cleanup path. That is better than keeping a hand-written copy next to each backend's close logic.

Callers still need `File` to stay movable. `OpenForReading` assigns the result of `OpenStandardStream` into `*file`, so a single definition has to be visible wherever that code compiles. Any other backend that defines these operators probably has to drop its own copy too, which still needs a look.

Tests should cover four cases:
- a moved-from `File` is released and does not close the handle when destroyed;
- move-assigning over an open, owned `File` closes the old handle exactly once;
- self-move-assignment leaves the object unchanged;
- `owned_` and `is_console_` carry over to the destination.